Looking up a colour indicator by name uses its own accent and case folding, and that folding is narrower than the one the database browser's name search uses. Some spellings therefore fail for indicators even though the same spelling works for database entries, for example certain capital accented letters or the French ligatures. Indicator lookup should fold names exactly as the database search does, so that a user can type a name either way and get the same result.

Right now `findIndicator` folds both the wanted name and each table name, in French and in English, through a local `folded` helper. That helper has a hand-written table of 17 accented letters (lower-case é è ê ë à â î ï ô û ù ç, plus only É È Ê À Ç in capitals), and it lowercases every other byte with `std::tolower`. Capital forms such as Î, Ï, Ô or Û are not in the table, and ligatures are not handled at all. Their bytes pass through unchanged and never match the plain spelling. The database search already has `foldForSearch`, documented as dropping the accents and ligatures of French letters ("Éthanoïque" gives "ethanoique") and keeping other bytes. Keeping two folding rules means they will drift apart again, so I want indicators to call that one.

The catch is where `foldForSearch` is declared today. It sits in the database entry-finding header, which pulls in ChemicalState and the panel's DatabaseBrowser. The chemistry indicators should not depend on a panel header. I'll move the declaration to a small `core/base/SearchFolding.h` and have the entry-finding header include it, so its existing callers still compile. The definition probably needs to move to a matching source file as well, and the build lists need a look. Once `folded` is gone, `<cctype>` is no longer needed here. The old comment says apostrophes and blanks are kept as typed, and `foldForSearch` keeps other bytes, so that behaviour should hold. Tests should check that `findIndicator` matches a name typed in capitals with accents, a name typed without accents, both the French and English names, and that an unknown name still gives `nullopt`.